Each test file that drives the report command line carries its own private way of launching it. This file wraps QProcess in an Outcome struct and a Command helper. The remote-Mac tests have a Launch/Report pair with their own environment handling. The others already go through the shared shell runner. The copies differ in output types, timeouts and how arguments are split, so every file reads a little differently, and fixes have to be made in several places. I want the history tests to launch the tool the way the rest of the suite does. They must keep checking the same behaviour: CSV, JSON, text, usage errors, a damaged file, and timeline output.

Today the history tests start quillaby-report through a local Command helper. It builds a QProcess, writes optional stdin, waits up to 60000 ms, and returns an Outcome with QByteArray out and err. The CSV check uses it twice. The first call fetches the CSV. The second call starts /usr/bin/python3 directly, feeds it that output, and has it parse the bytes with the csv module. Everything else splits a string on spaces or builds a QStringList by hand. The shared support already offers Sh, which runs a shell command and returns ShResult with std::string out and err and a code, waiting 120000 ms. The remote-Mac file has its own QProcess Launch and Report with a third shape. That is the duplication I want gone.

The plan is to have one Report(args, environment) in the common test support: the shell wrapper that does environment + " exec '" QZ_REPORT_EXE "' " + args. Every file then drops its local copy, including the one in the file that already wrapped Sh this way. The remote-Mac call that set a fetch limit now passes the assignment literally, "QUILLABY_FETCH_LIMIT=3". Because arguments now go through a shell, the hostile host argument there needs single quotes so ${IFS} reaches the program unexpanded. Launching the app with bad arguments becomes Sh("exec '" QZ_APP_EXE "' --host -x"). The gtest and QProcess includes can go from this file, probably because the support header brings in what the tests need. I should confirm that when I build.

The CSV check is the awkward part. Command let me pipe bytes from one process into another. With only Sh, the natural form is a single shell line. It writes the report's CSV to "$HOME/csv" and then runs python3 with that file as stdin. I could keep a QProcess just for the Python step. That would keep one more private launcher, though, which is exactly what I am removing. Python reads the raw buffer and decodes it with newline='' so CR LF survives into csv.reader. It also prints whether the bytes end with \r\n as the first element of the JSON array. That keeps the line-ending assertion while the test only ever sees Python's output. The array then holds 6 entries: the flag, the header, and four records. The indices move accordingly, so the header is rows[1], the first record's status is rows[2], and the quoted destination "Disk, \"One\"" with kind "session" is rows[5]. The width check loops from index 2. The ASSERT on size prints out and err, so a missing python3 or a report failure is visible.

For the checks on text, assertions change from QByteArray methods to std::string ones. startsWith becomes rfind(..., 0) == 0, and contains becomes find != npos. Messages stream the strings directly. The JSON case wraps out with QByteArray::fromStdString before parsing.

Edge cases come from quoting. The bad command lines contain no shell metacharacters, so passing them as-is gives the same argument vectors the old space split gave. The timeline output paths come from the sandbox and could in principle contain spaces, so I wrap them in single quotes. QZ_REPORT_EXE is likewise single-quoted in the CSV line. Python is now found on PATH rather than at a fixed path. That is probably fine, but the stub directories on PATH deserve a look.

The test should still pin everything it pinned before. That covers: the CSV ends in CR LF, has one header, and every row is as wide as it; status text and a destination with a comma and quotes round-trip; --since restricts JSON to one check and the 2026-03-10 12:00:00 session; the text leads with "Checks, newest first:\nChecked at "; each bad invocation exits with kReportUsageError; a damaged database says "It was moved to " and starts a fresh history; and both PNG and SVG timelines render.